The xlsx, ods and xls readers each repeat the same try/catch that turns a std::bad_alloc during loading into a reason for refusing the file. The three copies can drift apart. There should be one shared way to do this. The shared test helpers for broken-file cases are duplicated in the same way and should be shared too.

Today each Workbook::read creates the workbook, calls load inside a try block, and catches std::bad_alloc to throw common::Error with a format-specific reason. For xlsx and ods that reason is kReasonOutOfMemory. For xls it is kReasonBadRecord formatted with "it asks for more memory than there is". The catch is the same in all three places, and only the reason differs. I'll move it into one helper in the table layer that takes the reason and a callable. That keeps each reader's wording exactly as it is and puts the memory handling in one place. Once the catch leaves this file, it no longer needs <new>. The helper header will need it instead.

The test side has the same duplication. The xlsx and ods tests each declare their own Broken struct, and the two don't agree: xlsx uses a const char* reason, ods uses a std::string one. I'll move one Broken into the shared test header. It takes a std::string reason, plus PrintTo and a caseNameOf naming function, so the parameterized suites stop repeating their lambdas. The xlsx cases pass string literals, which should still convert to std::string, but that is worth a compile check. The tests should pin down that an allocation failure during load still produces each format's own reason text.